The credential_process support in the vireo session code starts its command with its own fork/exec and pipe-reading code, and it also owns the ISO 8601 parser that other parts of the client borrow. Both pieces now exist elsewhere in the project as shared helpers, so the logic is duplicated and the copies can drift: error handling, child cleanup and timestamp rules may differ between callers. I want credential_process to start its command through the project's common subprocess runner and read Expiration with the common timestamp parser. Its observable behaviour must stay the same, and secrets must never appear in error messages.

Today run_credential_process splits the command line, opens a pipe with O_CLOEXEC, forks, dup2s the write end onto stdout in the child and calls execvp, with _exit(127) if exec fails. The parent reads until EOF, retrying on EINTR, then waits for the child, again retrying on EINTR. It rejects any exit that is not a normal exit with status zero, and reports -1 when the child did not exit normally. There are small gaps. If fork fails, both pipe ends leak. There is no timeout. The poll.h include is never used. The portal runner in the API client has its own copy of the same pattern, and that copy uses execv, lacks EINTR handling and closes the read end differently. That is the drift I want to remove.

I'll call veldra::run_subprocess with search_path set, because the old code used execvp and credential_process commands are usually bare names found on PATH. The portal caller runs an explicit path, so it leaves the option off. SubprocessError is rethrown as CoreError with a "credential_process: " prefix, so callers still catch the vireo error type. The nonzero-status message keeps its wording and uses run.exit_status. What that field holds for a child killed by a signal, and whether it matches the old -1, still needs a look in the subprocess helper. The comment about secrets stays. I also need to confirm that SubprocessError's text never carries the captured output. I'm not setting a timeout here, so whether the helper applies a default is also worth checking.

parse_iso8601 moves out of vireo into the shared iso8601 module, and the vireo definition goes away. Its declaration in session.hpp probably has to go too. The engine clients code already switches to veldra::parse_iso8601, but any other caller of the vireo name must be found and moved. The call site here now passes answer["Expiration"].get<std::string>() explicitly instead of relying on the implicit json-to-string conversion. The old parser used strptime with "%Y-%m-%dT%H:%M:%S", so it ignored anything after the seconds, fractional parts and zone suffixes included, and treated the result as UTC through timegm. It clamped at 7'000'000'000 seconds because the clock's range ends in 2262. I need to check that the shared parser keeps that clamp and accepts the trailing forms real credential processes emit, such as "Z" or "+00:00". Otherwise valid credentials would start failing with "invalid Expiration".

With the syscalls gone, the fcntl, poll, sys/wait, unistd and cerrno includes are no longer needed in this file. Whether ctime and algorithm are still needed depends on the code elsewhere in it. The missing-Expiration default of from_time_t(7'000'000'000) stays.

Tests should pin several things. A command found on PATH runs and its JSON is parsed. A missing executable and a nonzero exit both produce a CoreError naming words[0] and the status, with no stdout content in the message. Malformed JSON is rejected. Expiration values with "Z", an offset and fractional seconds parse to the expected UTC instant. A far-future year clamps rather than overflowing.